The sub-stat rows in the artifact piece editor work differently from every other slider on the page. They compute their own thumb position and value text, and their key is a bare field name. The page's control index does not know about them at all, so a change coming back from one of those sliders cannot be traced to its piece and row. I want these editor rows to behave like the other sliders: same range, clamping and colour handling. Each row needs a distinct key that the control index resolves to its piece and row.

Today `buildPieceEditor` fills each `EditorLine` by hand. It takes the caption from `subStatText`, the value text from `subStatValueText`, a fixed 0.0 start and `info.maximum` end, and a thumb from a local `thumbPosition`. That helper clamps the value into 0..maximum and sends NaN to 0. The row's own key is just the field's name, or empty when `subStatValueField` finds nothing. The column sliders and option sliders have the same slider logic duplicated in their own files.

I'm moving all of that into one shared `sliderRow` in the control views. It takes a field member (integer or double), a caption and a pair of colours. For an integer field it uses the registered slider range. For a double sub-stat field it falls back to 0..maximum from the sub-stat row, with no step and no divisions. It clamps with fmax before fmin, so NaN still lands at the start. That keeps `thumbPosition`'s behaviour, so the local copy and `<cmath>` can go. The editor line then takes its slider part from `sliderRow` and sets `selected` and `key` on top. One thing I still need to check is whether `plainText` of the double matches what `subStatValueText` printed, since the value text now comes from the shared path.

For routing, a small `editorRowKey` builds "subStat:" plus the value field's name. The prefix keeps these keys apart from the plain field names other controls may use. `addEditorControls` walks every piece from 1 to `pieceCount` and every sub-stat row. For each one it registers an `editorRow` binding carrying the piece and the row under that same key, so building the row and building the index cannot drift apart. `ControlIndex::add` now throws on an empty key. This probably assumes every piece/row pair has a value field, which I should confirm in the field registry. I'm also exposing `pickerName`, giving the picker's object name to callers outside this file. The caller that builds the index must actually call `addEditorControls`, and whatever consumes `EditorLine` must now read `caption`, `from`, `to` and `position` from its slider part.

Tests should check several things. Each editor row's key should be "subStat:<field name>". Looking up that key in the index should give an `editorRow` binding with the matching piece and row. The thumb should clamp to 0 and to the row maximum, with NaN at 0, and step and divisions should both be zero. Registering an empty key should throw.